The header comment on the lazy libcrypto loader is vague. It says configuration is read "on first use" and "as always", but it does not say when that happens or where to find measurements. Readers need accurate timing wording and a pointer to the benchmark notes, so they can see why the loading choices were made.

The header comment explains why libcrypto is loaded lazily: its load-time initialisation costs several times the rest of a listing run, so a run that signs nothing never pays for it. It also says the same soname is found along the same path, and that each call keeps its declared type. Two phrases are loose. "On first use" implies configuration is read at some later call, when it is actually read as the library starts. "Its configuration is read as always" just repeats an earlier sentence. Nothing points a reader to the numbers behind the claims.

I plan to rewrite only the comment. It will say configuration is read as the library starts, keep the point that startup does only what fetching two algorithms by name needs, and point to bench/README.md for where time goes and what each choice saves. That file probably needs a check or an update so it really covers both. No code changes, so there is nothing to test beyond the build.